Today a single mishap ends an exchange with the panel. One missing reply, one bad check byte or one refusal, and the write or read is reported as failed, even when the next try would have worked. The link should try a failed exchange again a fixed number of times, and report failure only after the last attempt. It should also read and write the registers of a user's register list in the gaps between the window's own exchanges. Each new decision (a retry, a list read or write starting, finishing or failing) must show up in the monitor and title in both Chinese and English.

The language tests pin the wording of every title message and monitor line in both languages. FailedCommandsInTheTitle clicks the write button, moves the clock to 1000 and fires one Timeout. It expects the title to say the write of R2000 = 0000 was not confirmed because there was no reply. Once the link retries, that single timeout no longer ends the write; it starts the second attempt. So the test has to let the enquiry go unanswered at every attempt. I loop kAttempts times, advancing the clock 1000 ms before each Timeout. That way the test follows the shared attempt count instead of hard-coding it, and the title message it checks stays the same.

In MonitorLinesForEveryDecision I add a Retried helper built on the existing Failed helper. It copies the exchange, failure, register and value, then sets the kind to Retried and stores the attempt number. That keeps one path for building failure events, and the retry line simply names which try is coming. I pin the text for attempt 2 of a write that got no reply. In English it reads "no reply, trying again (attempt 2 of 3)", and the Chinese text carries the same two numbers. The "of 3" in both strings ties them to the total, so a change in the attempt count will show up here.

The register list brings new exchange kinds, ListRead and ListWrite, and a new cause, RegisterList. I want one line for each new decision: a list read started by the register list, a list read of R1000 completing with 0041, and a list write of R1000 = FFFE not confirmed because it was refused. Together these cover start, completion and failure, and they check that the list kinds get their own names rather than reusing the plain read or write wording.

The poll-abandoned line leaves this table. That decision probably no longer comes up once exchanges wait their turn and retry, but I still need to check whether the Abandoned kind and its translation can go as well. Counters indexed by exchange kind widen to kExchangeKindCount elsewhere. Those tests and the list scenarios need updating alongside this one.